The seismic column window does not behave like the rest of the program yet. The "Setto" (wall) element option is simply hidden instead of being offered and refused with the usual "Funzione non ancora implementata" message. Switching between the bottom and top section also skips the check that normally runs, so an empty end keeps a bar count of 0. The window should match the expected behaviour, and the existing tests should describe it.

The window builds three `OpTipoSezioneSismica` radio buttons. The wall one is made invisible, and their toggled handler only sets `Stato.PilastroMensola` for indices other than 1. I am routing the toggle through `OpTipoSezioneSismica_Click` and dropping the hiding. The new menu test file pins down the wall path: one message, a return to the column, `ElementoSetto` left at 0, and `PilastroMensola` cleared. The opening test in this file can no longer assert that the wall button is hidden. I want to replace that assertion with something still meaningful for a fresh window on defaults: the column button (index 0) is checked.

The second adjustment follows from switching ends. Moving to the top section now runs a check on the current section, probably via `PremiSezioneCorrente` or the prescriptions check. That check stores the least allowed bar count when the top end has none. So right after the switch, `PilastroTxt_2` reads "2" rather than "0", and I am updating the comment to say why. Everything after that still needs to hold. The shared outline (`PilastroTxt_0` at 400) stays, and `cmdCopiaSezione` still copies the bottom's 4 bars into the top and into `MatriceSezionePilastro`. The test should fix both the minimum count written on the switch and that copying overwrites it.